The all-types setter walk in this test file doesn't cover a few cases it should. The dynamic-array reallocation step uses a separate source record, so it never checks that growth works when the source element sits inside the block that growth replaces. The test also never checks that a record equals its own copy through the wire form, either when fresh or after filling. The list walk also carries checks and setter calls that belong elsewhere. I want the walk to cover these cases and the list part trimmed to what it is for.

Right now the dynamic-array part of Walk fills n-1 elements from source(e), then does a "reallocation" step that stores source(0) at index n+1. source(0) is a separate record that growth never touches, so this path never exercises the case where the value being stored lives in the array's own storage. That is the aliasing case that breaks if field_set_at frees or moves the old block before copying from the source. I'll take the source from field_get_at(..., obj, 0, &err) instead, which is element 0 of the array being grown. The existing checks afterward still apply: count n+2, every earlier element compares equal to what was written, err stays 0. If the copy read freed memory, those compares or the journal check should catch it. I'll add a comment saying why the source is element 0, so nobody later "simplifies" it back to source(0).

After the emptying step, the code currently regrows the array with dynamic_set_at just so the destroy that follows has something to work on. The destroy still owns the element states whether or not the array has elements, so an empty array is a fine input for it. I'll drop the regrowth and move the explanation onto the emptying step. The count check of 0 stays.

The list walk does more than its comment says. Beyond the append/append/insert step, it checks that the last entry is e[1] and that the last three are in the order e[0], e[2], e[1]. It then builds a separate filled source and runs fields() over each entry. The ordering is already the list tests' job, as far as I know, so this duplicates them; I still need to confirm those tests check that order. The entries' setters get walked when the walk reaches the class_map_entry type itself, which probably happens because the walk covers every type. So I'll keep only the announced store step plus the err and count checks, note in the comment where the dropped coverage lives, and fold the what string inline.

What's missing entirely is a wire round-trip check. I'll add a free helper that sizes a buffer with record_len, clones through record_clone into a fresh copy, and asserts err is 0. It then checks record_compare in both directions, since a one-sided compare could hide asymmetric handling of absent or extra parts. Finally it destroys the copy. It needs serial/wire.h. I'm using ASSERT_EQ on err inside a void helper, which returns early on failure, so the copy might leak then. That's acceptable in a failing test. I pass the literal true for record_clone's boolean argument; I still need to check what it controls.

I'll call the helper twice in the main test. The first call is on src right after creation ("fresh"), which covers default or empty values, including whatever the state area looks like in each sttr mode. The second is after the two-seed fill loop ("filled"), which covers populated fields, dynamic arrays that refilling may have reallocated, and lists.

Together these pin down three things. Growing a dynamic array from one of its own elements keeps every value. Emptying before destroy leaves a zero count and a consistent state. A record, fresh or filled, survives the wire form and compares equal both ways.